The application draws a train diagram, but there is no way to view the same data as a timetable table. Users want a "Tabulka jízdního řádu..." entry in the File menu, with the shortcut Ctrl+T. It should open a non-modal window beside the diagram, with one tab per direction, each tab named after the end stations of that direction. The table has to follow edits, and their undo, at once. It must print to PDF and export both directions to a file such as HTML, so timetables can be shared without redrawing them by hand.

The menu today runs from Tisk1 and Exportovat1 straight to the hidden Tiskdobitmapy1 and then Konec1. The GUI test in this file keeps a table of every menu item, with its object name, caption, shortcut and visibility, and checks it against the real menu. So the new Tabulka1 entry, captioned "Tabulka jízdního řádu..." with Ctrl+T and visible, has to go into that table at its place after Exportovat1. If it doesn't, the existing menu test fails. That also pins the new item's position in the File menu.

The window itself belongs with the other app windows. It is built with the session's prompter, parented to the main window, and recorded in the creation order. It is reachable through a timetableWindow() accessor, and a separate commands object wires the menu action to it, the same way ConflictCommands handles the conflict list. I keep it non-modal, like the conflict list, so the user can keep editing the diagram while watching the table. Each tab is titled the way TimetableTable titles a direction, and I reuse that title in the test rather than hard-coding station names.

The hard part is keeping the table live. The window needs to rebuild its models whenever the edit history changes. That covers both a fresh EditStep and an undo through Zpt1. The direction tables probably need to take the document freshly on every change instead of caching trains. An empty train list is the edge case: each direction's model must then report zero columns and not fail.

The test opens the example file, presses Ctrl+T, and checks that the window is visible and not modal. It compares the two tab texts to the two direction titles and sums the column counts of both train models. Clearing the trains inside an EditStep must drop that sum to zero, and Zpt1 must restore the original total. Printing through the TiskTabulky button with a scripted print answer must write a file starting with %PDF. Exporting through ExportovatTabulku, with filter index 0 but a .html file name, checks that the typed suffix decides the format. The HTML output must contain both titles, and the prompter must show no messages.